The controller and shell services headers still sit under the application tree. They are included as "app/controller/..." and "app/services/...", even though code outside the app shell depends on them. The includes in this uniformity-correction dialog test should follow the headers' new home, so the test keeps building.

This test includes master_globals.h through the "app/controller" prefix and preferences.h through "app/services". Those headers are being moved out of the app tree into top-level "controller" and "shell" directories. Dialogs, jobs, docks, tests and layout setup all reach into them, so keeping them under "app" suggests a dependency direction that isn't real. Once they move, the old paths no longer resolve and this file stops compiling.

I could leave a forwarding header at each old location, but that keeps the false layering alive. Instead I'll rewrite every include site. In this file that means "controller/master_globals.h" and "shell/preferences.h", with each one placed where it falls alphabetically in the include block. Nothing else in the test changes. The build configuration's include roots, and any remaining "app/controller" or "app/services" references elsewhere, still need a look. The proof is that this test builds and behaves as it did before.